The credential panel's public interface exposes the whole list menu: a public accessor for the menu, about twenty public click handlers with unclear numbered names, and a public pointer for every menu item, including each separator and submenu. Anyone can trigger or restyle menu items from outside, and tests depend on these fields. The panel should keep its menu and handlers private and give the handlers descriptive names. Only the "Add new entry" command, which the window needs, should stay public. The menu's layout, captions, icons, object names and behaviour must not change.

Today CredentialPanel builds its context menu in buildMenu and stores every piece as a public member. The menu itself is poplst_, reachable through poplst(). The items are QAction pointers named Addnewentry1, Username1 and so on, the separators are N8 to N15, and the two submenus are Copy1Menu and Editselectedline1Menu. Each item calls a public handler such as Username1Click or Deleteselectedlines1Click. The class comment says the handlers keep the names that the menu items give them, and that is the only reason for names like Description2Click. For a reader they say nothing, and making them public invites other code to drive the menu directly.

I want the members to say what they do, and I want only addNewEntry to stay public. Its doc comment will explain that it opens the credential dialog for the open key file, or in a result list for the selected row's. The handlers become private with plain names: copyUser, editPassword, flagFavourites, deleteSelectedRows, importExchangeFile and so on. The double-click handler becomes copySelectedPassword, and the "Hide password" toggle becomes applyPasswordMask. The aboutToShow handler, poplstPopup, becomes showItemsForSelection. The old comment about keeping menu names goes away.

Most of the item pointers are needed only inside the panel, and only to show, hide or enable items for the selection. The separators never need a pointer at all. So I will gather the items that change with the selection or the view into a private MenuItems struct held in items_. That covers add entry, the two submenu actions, show description, hide passwords, the two favourite items, delete, import, export, edit entry and open address. addSeparator will return void, and addSubmenu will stop writing the submenu action through an out-parameter. The new buildCopySubmenu and buildEditSubmenu fill the struct themselves, and bindShortcuts pulls the key bindings out of buildMenu. The public copyOnEnter pointer goes too, and I still need to check that its Enter binding survives inside bindShortcuts.

I am keeping the Qt object names exactly as they are: "poplst" on the menu, "Addnewentry1", "ViewablePassword1", "N8" and the rest on the items. Tests, and possibly style sheets, find actions by object name. Keeping the names means the menu looks the same from outside even though the C++ members change. I am not renaming the object names now, because that would be a separate and visible change.

Other code has to follow. The constructor connects aboutToShow, the context-menu request and listDoubleClicked to the renamed private functions, and poplst_ becomes menu_. Each handler definition in the command sources gets its new name. The window probably calls Addnewentry1Click or touches items such as ViewablePassword1 or poplst() directly. I need to search for every outside use and send it through addNewEntry or passwordsHidden instead. While in the description editing path, the editor and viewer calls could be simplified, but that belongs to the dialog classes and needs checking there.

The tests currently reach through f->panel->poplst(), Copy1Menu and ViewablePassword1. They should instead look up actions and submenus by object name from the menu, for example through fixture helpers like menu() and action(name). The existing checks must keep passing unchanged in meaning: top-level, copy and edit entries appear in order with their captions and icons, the hide-password item is checkable and checked, and items show or hide with the selection. That pins down that the restructuring kept the visible menu identical.